Some SF Symbol names used in the UI, such as info.circle, lock.shield, checkmark/xmark circles, arrow.down.circle, opticaldisc and arrow.up.right.square, have no freedesktop theme equivalent. On Linux their icons appear blank or missing. They should show sensible themed symbolic icons.

`symbolTable()` builds a static QHash that maps SF Symbol names to freedesktop icon names, for example exclamationmark.triangle to dialog-warning-symbolic. A name missing from the table gets no themed icon. Whatever the lookup does on a miss, it probably gives a blank or fallback icon. Newer UI probably uses symbols for info, security, success/failure states, downloads, optical media and external links, and none of those have entries. So those icons are wrong on non-Apple platforms.

The simplest fix is to add entries to the same table rather than add special-case logic at call sites. I pick close standard names: dialog-information, security-high, emblem-ok, window-close for the filled xmark, go-down, media-optical, and send-to for the external-link arrow. The last two are approximate, and some themes may lack send-to-symbolic, which is worth checking. The keys must match exactly, including .fill suffixes, because lookup is by exact string. A test should resolve each new symbol name to its expected theme name.